Compiling two author texts today reports only the findings of the build itself and the warnings. The fuller checking of the texts, which a separate check command is meant to run, never reaches compile. Authors want compile to be able to run that same stricter checking on request. Anything it calls an error should then be printed and counted with the other messages, and should make the run end with the findings status even when the build itself succeeded. Ignoring warnings by name with --no-warn must keep working the same way in both commands.

Right now `compila` builds and writes the output with `costruisci_e_scrivi`. It turns the result into messages with `messaggi_di(e, nomi, &testi, o.filtro)`, prints them, and then sets the exit code. It starts from `e.stato_uscita()` and only promotes a clean status to `uscita_rilievi` when `--werror` is set and there is at least one warning. Errors among the messages are counted, but only afterwards, for the summary line. The exit code is never based on them.

`messaggi_di` now takes a flag that also brings in the checker's findings (segnalazioni), and some of those are errors rather than warnings. The new `controlla` passes that flag as true. I want compile to offer the same thing behind an option, `--strict`. So I add it to the `ammesse` table as a flag without a value, give `opzioni_compile` a `rigoroso` field, set it in `applica`, and pass it through to `messaggi_di`. Adding the entry makes the table one item longer, so I reflow its layout.

The exit code is the part that needs care. A checker error does not come from the build, so `e.stato_uscita()` probably knows nothing about it. A strict run that finds problems in the texts would otherwise still end clean. I move the `errori` count (total messages minus warnings) up before the status decision. Then any error, or any warning under `--werror`, turns a clean status into `uscita_rilievi`. I keep the condition `stato == uscita_pulita` so a worse status, such as an interrupted build, is never lowered. Without `--strict`, the error messages should be the build's own findings, and those are probably already reflected in `stato_uscita()`. The broader condition should then change nothing for plain compiles, but I want to confirm that `stato_uscita()` really is non-clean whenever rilievi exist. The report write can still raise the status to `uscita_interrotta` afterwards, and the summary reuses the same `errori` value, so it stays consistent.

`spegni_avviso` currently lives in this file's anonymous namespace. The check command will take `--no-warn` too and needs the same validation, including the list of known names and the `forse` suggestion. Copying it would let the two commands drift apart, so I move it to a shared `cli/avvisi.h` and include that here. The call in `applica` stays the same.

I considered making strict the default in compile, but it would suddenly fail builds that pass today. An opt-in flag keeps existing scripts and CI runs unchanged. I also considered routing checker errors through `--werror`. That would mix two distinct ideas: warnings treated as errors versus genuine errors from the checker.

Tests should cover several cases. First, a compile with `--strict` on texts that draw a checker error exits with `uscita_rilievi`, prints the error, and counts it in the summary. Second, the same texts without `--strict` keep their previous exit code. Third, `--werror` alone still fails when there are warnings. Fourth, `--no-warn` with an unknown name is still rejected with the suggestion and the list of known names. Finally, an interrupted build or a failed report write keeps `uscita_interrotta` even in strict mode.